The engine's error header currently owns the page's error codes, the CommandError record, and the English error texts. Those belong to the page contract, not the engine. Move them there so the engine has no baked-in wording. The engine should still record readable texts for scan error rows and failed scans.

Today errors.hpp declares ERROR_CODES, CommandError, format_core_error and to_command_error next to CoreError. That means the scan engine carries page-facing codes and English messages itself. I want errors.hpp to hold only CoreError, Result, and a callable ErrorText type. The codes, the record and the formatter move into page_contract.hpp, and the formatter's source file moves with them. The engine still has to write text into scan error rows and a failed scan's error. So ScanJob gets a required error_text member, and hash_file takes the callable as a parameter. I prefer that over having the engine include page_contract, because it keeps the dependency pointing from the command layer into the engine.

Every place that builds a ScanJob now has to set error_text: make_job, the benchmark main and the scan tests. Otherwise the scan calls an empty std::function. Every file that uses format_core_error or CommandError now includes page_contract.hpp. In this test file, hash_file gets format_core_error and the FIFO job sets job.error_text. The tests should check that a FIFO still yields exactly one scan error row and still ends the scan promptly, with the recorded text coming from the supplied formatter.